The GL tests that build scene data under the shared gtest temp directory use fixed folder names and never delete them. Two test binaries running at once can wipe or overwrite each other's data, and every run leaves data behind. Each run should get its own folder and remove it when done.

The TowerGl fixture builds its scene under TempDir()/"tower_scene". SetUp first calls remove_all on that path, then writes the vintra data and changes into it. TearDown only clears the camera and restores the previous working directory. So if two processes run this suite at the same time, say under a parallel ctest or two build trees sharing one temp directory, one process's SetUp deletes the files the other is reading. The tests then fail at random. And since nothing removes the folder afterwards, it stays in temp after every run.

I'll add the process id to the folder name through getpid, which needs unistd.h. Within one process the tests run one after another, so a pid suffix is enough to keep runs apart. A random name would work too but would be harder to trace back to a run. I'll keep the remove_all at the start of SetUp, because a stale folder can still be there if an earlier run with the same pid crashed. TearDown should restore current_path first and only then call remove_all(root), so the process never deletes the directory it is standing in. The same fixed-name pattern is in the DataDirectory helpers and in the nobject_empty test, so those get the same fix. To check it, I'll run two copies of the binary side by side and then confirm that nothing is left in temp.